The test log capture only checks the configured values whose key names look like a secret's, such as "weather/ak". A service key, id or secret under any other name could reach the log unnoticed. Every configured secret, whatever its name, should be proved absent.

Today LogCapture's constructor walks Config::keys(). It skips the "log/" settings, which name secret fields but hold none. For the remaining keys it keeps those whose names the log takes for a secret's, plus any secrets the test names. The log itself is about to mask every configured value through Config::secretValues(). That covers everything except empty values, the groups or keys listed in "log/plain", and http or https addresses. A capture that only trusts key names would miss a leak of "maps/clientCode" or "wechat/appId". So before the name-based loop I pass each value from secretValues() to keepSecret, and I keep the existing loop as it is.

I use secretValues() rather than rebuilding the rule here, so the capture and the masking cannot disagree about what counts as secret. Plain settings like a server host, and addresses, stay out of the list. Ordinary log lines that show them therefore do not trip the capture. A value can come from both sources. Whether keepSecret tolerates duplicates probably needs a look. The class comment has to describe the wider coverage. Existing tests that use LogCapture now pin this down implicitly, next to the new per-value masking test.